When the main window switches to another schematic while a title-block field is still being edited, for example because a file is opened or dropped, the edited value is saved under the new schematic instead of the one it was typed for. That corrupts both schematics' title data. Each edit should land in the schematic whose record was on screen when editing began.

Right now TitlePanel::write passes key() to Title2DB, and key() just asks host_.schematicKey() at that moment. Writes happen when the field loses focus. If the host changes its current schematic while a field such as txtNdoc or a designer pick list still has focus, the commit on focus-out reads the new key and stores the text in the wrong record. The fix is to capture the key when the field takes focus. The focus-in branch of eventFilter already finds the Field and checks that watched is its box, so I store key() into a new editKey_ member there. write then uses editKey_, falling back to key() while editKey_ is still null, so a write with no recorded focus-in behaves as before. I do not snapshot the key at click time on the title button. It has to be per field, because the next field focused after the switch must take the new key.

The test adds a second schematic and opens the panel. It types into txtNdoc and then the designer combo, so one field commits normally on the move. Then it switches host_->key to other.sch before leaving. Both values must be stored for the original schematic, with nothing in DESI for other.sch. A fresh edit after the switch must go to other.sch and leave the original NDOC unchanged.